On high-DPI screens, the custom menu items that show a thumbnail and small pictures next to the title are laid out wrongly once those images carry a device pixel ratio above 1. Pictures meant to be sharp on Retina-style displays come out twice as wide and tall as intended in the item's size hint and positioning. The rows gain extra height and spacing, and the images sit off-centre. Items should look the same size at any pixel ratio, just crisper.

Right now the menu item widget computes its size hint and paints using thumbnail().width()/height() and each picture's width()/height(). Those are physical pixel counts. The menu picture helpers are starting to produce images with a device pixel ratio set: loadSharp picks an @2x twin and marks it ratio 2, framedThumb builds images at the screen's ratio, and composed builds them at the largest ratio among its parts. Once that happens, QPainter draws such an image at its device-independent size, but this widget still adds the physical size to its width and height. The result is rows that are too tall, pictures spaced too far apart, and vertical centring that is off because it subtracts the physical height from height().

I'll route every size read in both sizeHint and paintEvent through MenuPictures::shownSize, which returns deviceIndependentSize() rounded to a QSize. I won't divide by devicePixelRatio inline, because that would repeat the rounding at each call site. It would also drift from what composed and ThumbSizeView already use, and keeping one helper keeps measurement and drawing in step. For ratio-1 images the result is unchanged. When deviceIndependentSize has fractional sizes, toSize() rounds them, which is close enough for layout. A test should load a ratio-2 image and check that the size hint matches a ratio-1 image of half the pixel dimensions, with the painted image vertically centred.